When the window starts and loads a batch list from the command line or the remembered file, no row ends up current, so the row-moving commands do not match the loaded list. The last loaded row should be current, with Up, Down and Add enabled accordingly.

Today the start-up test only checks that Save is enabled once the two-row list is loaded. That confirms the command state is refreshed after loading, but not that a current row exists. Without a current row, Up and Down cannot reflect the list. I want start-up to make the last loaded row current and then refresh the command state. Other loading paths probably already leave the last row current, so start-up should probably reuse that same path rather than pick a row with its own logic. I still need to check how the load at start-up reaches the list widget.

The test should pin down the whole resulting state, not just Save. Save and Up must be enabled, since the last of two rows can move up. Down must be disabled, since nothing is below it. Add must also be disabled, probably because the edit fields are empty at start-up. The existing checks on title, visibility, no unsaved changes and column widths stay as they are.